The sync window's status panel often says the wrong thing or says it twice. During a run, the same "Action N of M" line can fill both the small and the large status line. While the review of actions is up, the panel should show the totals, not a stale "Preparing action list..." over a visible progress bar. Choosing another iPod leaves the last run's line about the old one. When the shown iPod is unplugged, the window should say which one went and which it shows now. Adding a playlist whose name differs from an existing one only in case should choose the existing one.

Today the window builds two independent `LabelStatusField` sinks, one on `SmallStatusTxt` and one on `LargeStatusTxt`, and hands them to `AProgress::Shared().SetProgressControl` as message and detail. Nothing coordinates them. My guess is that this is why a step's message shows up in both labels, and why "Preparing action list..." can stay in the large line under the progress bar after the review appears. I want one object that owns both labels and decides what each shows. It would give `AProgress` its message and detail sinks, so a line already in one label is not repeated in the other. I prefer that to patching the two separate sinks, because the rule "each line shows once" is about the pair.

The iPod pop-up handler saves the current iPod's sync, rebuilds the pop-ups and loads the new one, but it never touches `SmallStatusTxt`. A line from the last run about Pocket then sits there while Other is shown. Clearing the small line in that handler is the plain fix. When the shown iPod disappears, the window should say "Pocket was disconnected; showing Other now." I still need to check where the volume detector's removal reaches the window, and put that line there rather than in the pop-up handler. The pop-up handler runs for user choices, and there the line would be wrong.

In `AddPlaylist` the existing check uses `findText(name)` with the default flags, which I believe match case-sensitively. So "road TRIP" goes to the bridge as a new playlist beside "Road Trip". Playlist names should be told apart without regard to case. So before calling `ASiTunes`, I look the name up with `Qt::MatchFixedString` in the side's pop-up. If it is found, I choose that entry, run `PlaylistsChosen`, say in the small line that it exists already, and return 0. The pop-up lookup then has to move above the bridge call.

Two smaller changes ride along. Sync with no iPod mounted should be disabled, so `UpdateUIFromSync` enables the button only when something is mounted or a run is going. Pressed anyway, it should put `kNoIPodAlert` in the panel, not in a box. "Nothing to Sync!" likewise belongs in the panel. The question interface gets a hook that swallows that one message and notes it on the window through a queued call, because the question probably arrives off the GUI thread. The existing SyncWnd test about the Tools menu must then expect no informed alert and the alert text in `SmallStatusTxt`.

For the tests, the review test gains two checks: `LargeStatusTxt` equals the totals text and the progress bar is hidden. The duplicate-line test has to catch the panel mid-run. I hold the notification bus with `HoldingBus`, take its gate, click Sync, wait until it is holding, give the event loop a moment, then read both labels before releasing. Afterward I restore the window's bus so later tests are unaffected. With three songs the small line should start with "Action 1 of 3" and the large one should differ.

The disconnect test runs a sync on Pocket. It switches to Other and expects an empty small line, then switches back. It removes Pocket's folder, waits for the list to shrink to one, and compares the exact sentence. The playlist test checks that the pop-up count does not change, that "Road Trip" is current, and that the message contains "exists already".